Three display test fixtures (Refresh, SignalView and ViewPictures) each repeat the same setup: reset the signal view, create the view pens, and size a raster to the view dimensions. Each also declares its own raster. Any change to that setup has to be made in all three places. The setup should live in one place and be shared by all of them.

Right now the Refresh fixture derives from ::testing::Test. Its SetUp calls resetSignalView, createViewPens and resizeRaster(raster, kViewWidth, kViewHeight), and it owns a Raster member. The SignalView and ViewPictures fixtures do exactly the same thing. I'll move that into a shared base fixture, testing::ViewTest, in a view_test.h header. Its SetUp does those three steps and it owns the raster. Each fixture then inherits from it.

Refresh keeps its own SetUp for the sample buffers, the tx block and the counters. It has to call ViewTest::SetUp() first so that the view is reset before that state is built. SetUpTestSuite with buildSpectrumTables stays per fixture, because SignalView does not need it. ViewPictures can drop its SetUp override completely. The tests themselves should not change: tick() and the picture comparisons still read the inherited raster, and the existing assertions can check that the refactor preserves behaviour.